The current-position readout (order, row and time from the position log) can in principle hand the main thread a torn entry: a mix of bytes from an old and a newer log entry written by the mixing thread. The retry in the reader is meant to reject a rewritten entry, but nothing on the writer's side makes that rejection reliable. Readers must never return a mixed entry, while the log keeps its packed 6-byte layout and stays cheap for the mixing thread. A stress test should exercise reads racing real-time playback.

Today storeLogEntry writes each byte of a PositionLogEntry with a relaxed atomic_ref store. readHeardEntry loads the bytes relaxed, issues an acquire fence, then rereads heardBlock and retries if it has moved. As the comment above readHeardEntry says, heardBlock moves on before the entry behind it is rewritten. The reader's check only works if seeing any rewritten byte guarantees seeing that newer heardBlock. An acquire fence after relaxed loads only synchronizes with a release operation or fence on the writer's side, and storeLogEntry has neither. So the mixing thread's heardBlock store is not ordered before its byte stores, and the reader can see a new byte next to the stale heardBlock and accept a torn entry.

One option is a release fence at the top of storeLogEntry, paired with the existing acquire fence. I prefer making each byte store release and each byte load acquire, and dropping the standalone fence. The pairing is then local to every byte. The acquire loads also keep the later heardBlock load from moving ahead of them, so that load can stay relaxed. On the processors we target, release stores and acquire loads of a byte are probably plain moves, so the per-byte cost is negligible. The comment above storeLogEntry needs rewriting to state this contract.

For testing, the fake device needs a clock that advances on its own, faster than real time, from the start of the loop. The mixing thread then keeps rewriting the log while the main thread calls readHeardEntry in a loop. The test should check that every entry returned is consistent with one single written entry, never a blend.